The ledger's stock counts can drift from the audited bills, or get damaged, and there is no way today to rebuild them. We need a 核算库存 (recount) action. It should reset every warehouse/goods count to the sum of the audited lines across all stock-moving bill types. The stock value must be left alone. Any failure must leave the rows unchanged.

Today the stock header has Post and ChangeStock, which apply one bill's lines to StockInfo incrementally. Nothing recomputes counts from scratch. Post works out the sign itself with a local StockSign switch plus a special case for transfers. A recount has to agree with Post on warehouse and sign for every stock effect, or the two will diverge. I want both to read the legs of each effect (source or target warehouse, sign) from the catalogue's StockLegs. TStockEffect moves into the catalogue for that, so the include path changes here, and the bill store header's TBillTypes path moves to the catalogue too.

I'll declare MovementsSql(dialect), which is the union of audited detail lines per bill type and leg. I'll also declare Recount(dm); MovementsSql is what needs the forward-declared TDialect. Recount runs inside one transaction guard. On a server it locks StockInfo so audits cannot slip in between the sums and the writes. It zeroes all rows, inserts rows for pairs that are missing, then sets the sums. Only counts are written, never SpMoney.

The test should cover one audited bill per stock-moving type, including a transfer, a stock-taking loss and fractional quantities, plus a draft that must be ignored. It should then corrupt, zero and delete rows, recount, and compare against the original snapshot.